On Windows, when the game folder or a replay file has a Korean name, for example under a Korean user's profile, replay keeping and screenshot naming go wrong. The names get lost or a throw happens. UTF-8 names should work whatever the system's ANSI code page is.

The header already says that file names given to the platform's file functions are UTF-8 and go to the system as UTF-16 on Windows. The rest of the code still mixes plain std::string with std::filesystem::path, though. Replay saving checks for existing names with fs::symlink_status(path). KeepReplays builds a directory_iterator from the folder and reads names back with filename().string(). The screenshot namer returns path.string(). On Windows, a path built from a narrow string and the string() of a path both go through the ANSI code page, so a Korean name gets mangled, or in string()'s case throws.

Converting by hand at every call site would be easy to get wrong. Instead I am declaring two small helpers next to the file functions. PathOf builds a path from UTF-8 through u8string, and Utf8Of reads one back through u8string(). The call sites then use them.

A test should put the replays folder under a Korean directory name and drop a Korean-named non-replay file in it. It should check that the file is never removed, and that the total of kept files comes out right.